The robust receiver's feed loop spends more time per input sample than it should, especially in the common case where the receiver runs at one point per input sample and there is no upsampling. The per-sample path should get cheaper, in line with the current work to speed up the sync search. Decoded output must not change at all: the same frames, the same bits and soft values, the same start and end samples, SNR and DC. Bit-exact output matters because the existing tests and comparisons rely on it.

Right now `receiver_feed` converts each sample to full scale. It then runs an inner loop over k from 1 to `r.upsample`, and each pass interpolates `r.last_input + (x - r.last_input) * k / r.upsample`. That value goes into `tone_correlators_add`. The search tick is advanced when `r.next_tick` falls behind `now`, and any pending frame bits are drained into the sink. When `upsample` is 1, every sample still pays for the loop setup, an integer-to-double conversion of k, a multiply and a division, even though the result is simply the step added to the last input.

I will move the per-point work into a local lambda, `point`, that captures the receiver and the sink, so the body is written once. The feed loop computes the step `d = x - r.last_input` once per sample. When `upsample == 1` it calls `point(r.last_input + d)` directly. Otherwise it keeps the interpolation loop, with the expression in the same order as today: `d * k / r.upsample`. I deliberately do not pass `x` itself in the one-point case. In floating point, `last_input + (x - last_input)` can differ from `x` in the last bit, and the goal is to feed the correlators exactly the values they get today. Multiplying by 1 and dividing by 1 are exact, so `last_input + d` is bit-identical to the current expression. The tick handling, the frame-bit drain and the sink fields, including `start_sample` and `end_sample` divided by `r.upsample`, all move into the lambda unchanged.

A test should pin down that for `upsample` equal to 1 and for a value above 1, the frames reaching the sink match the current behaviour exactly. That means comparing count, hard and soft bits, start and end samples, SNR and DC, not just checking within a tolerance. The soft sync search is being optimised alongside this, with its own equivalence test against a full-scoring reference, so the receiver-level check probably still needs a look to confirm that both changes together keep the output the same.